Several places in the settings store source are formatted differently from the project's current clang-format style. There is a wrapped boolean condition, a constructor initializer split across lines, and one-line function bodies. Reformatting the file currently produces unrelated churn in reviews. The file should match the formatter output exactly, with no change in behavior.

Right now settingsFileNameFor breaks the hasShortExtension expression after the second `&&` and aligns the rest under the initializer. The SettingsStore constructor puts its fileName_ initializer on a continuation line, even though the whole thing fits on one line. The destructor, which calls flush(), and flush() itself, which returns save() when dirty_ is set and true otherwise, are each written as single-line bodies. The project formatter apparently wants something else. It wants the condition moved to its own indented line after the `=`, the constructor joined onto one line, and short function bodies expanded onto separate lines. Every time someone runs the formatter, these spots show up as noise.

I'm only going to apply the formatter's output. I won't hand-edit the logic. The comparisons `dot > nameStart` and `dot + 4 >= basePath.size()` stay exactly as they are, and so do the ".INI" suffix handling and the flush semantics. No tests need to change. The existing settings-file naming and flush tests should keep passing, and a format check over this file should come back clean.